The GUI test suite has grown tests that restate fixed numbers, such as each sensor kind's reference window and LUT temperature range, rather than checking behaviour. These tests break whenever a limit is tuned and add little. The suite should be leaner, keeping only behaviour-level checks.

The FrameTest test on LoadLimits sets g_sensorType, calls frame->LoadLimits(), and compares g_limRefLow, g_limRefHigh, g_lutTempLow and g_lutTempHigh with literals. Those are 65000/108000 for SENSOR_KRV31A, 35000/60000 for SENSOR_KRV21A, and 10/70 for both. Most of it copies a table of constants. If someone retunes a window, the test fails without any real fault. The one behavioural point is that the call follows the kind current at the moment of the call. I could parametrize it by kind, but that would still only mirror the constants, so I am deleting it instead.

Before deleting, I need to confirm that switching kinds at runtime is still exercised somewhere. Probably the kind-parametrized frame tests cover it, since they start with either kind, but I will check that. The same cleanup runs through related tests: duplicated panel-adaptation assertions go, and the gauge checks fold into the Hz cases. Nothing else in this file depends on the removed test. The ValidateMenuItems test and the GuiTest.h include stay as they are.